The message dialogs (info, OK/Cancel, yes/no, quit-now) only get pushed back onto the monitor. They do not open centred on the main window, so they can turn up anywhere, and their text never follows the program's font and dialog scale. Users on large or scaled displays get small, oddly placed messages. Each dialog should open centred on the main window, or on the primary screen's work area before that window exists. It should stay inside the work area, and its text should follow the scale without going below the desktop's default font size.

Today QtDialogService::Run builds a TaskDialog with m_parent, calls adjustSize and hands it to ShowModal. As I understand it, ShowModal only keeps the window within its screen's work area, so placement relative to the main window is left to chance. Nothing about the scale reaches the dialog, so its font is always the application's. I'll rename the parent to an owner, with SetOwner, since that's its role. I'll add SetScale, which stores EchelleFonte × EchelleDialogue as m_factor. The factor defaults to 1 until the scale is known.

I'll give TaskDialog::Setup two new fields, fontPointSize and minimumWidth, both zero by default, so existing callers keep the application's font. A public Build step works out the font size from the factor and the application's default point size, falling back to QFontInfo when pointSize is unset. It also sets a minimum width that follows the font actually used, so a font raised to the desktop default keeps its room. It then constructs the dialog, sizes it and places it with PlaceDialog, centred on the owner and kept within the work area. I'm exposing Build instead of keeping it all inside Run so tests can inspect a dialog that is sized and placed but not yet shown. Run then just shows the result modally.

Edge cases: an owner near or partly off a screen edge must still leave the dialog fully inside the work area. Before any owner exists, the dialog should centre on the primary work area at scale one. Tests should pin down centring within a pixel or two of the owner's frame, containment at both corner cases, and that the window title comes through unchanged. The KeepOnMonitor cases probably move along with the placement helpers.